When --WriteConfig saves the config file, it follows whatever currently sits under the file's name. If someone else has put a symbolic link, a dangling link, a hard link or a FIFO there, the program overwrites or creates some other file, or hangs on the FIFO. The wanted behaviour is that the config is written only into a plain file of its own. In every other case the write is refused with an error that names the file, and the file the link points to is left exactly as it was.

Right now WriteConfigFileBytes opens the path with O_WRONLY, O_CREAT and O_TRUNC and then writes. That open follows a symbolic link, so an existing target is truncated and overwritten. A dangling link makes O_CREAT create the file it names. A hard link shares its inode with the other file, so that file gets emptied. A FIFO makes the open wait for a reader.

Checking with lstat before the open would leave a gap between the check and the open, so I check the opened descriptor instead. I open with O_NOFOLLOW, which makes a symbolic link fail with ELOOP, and I report that error as a link that is not written through. I add O_NONBLOCK so that opening a FIFO cannot hang. Then fstat has to show S_ISREG and an st_nlink of 1. O_TRUNC has to go, because it would empty a hard-linked victim before I can look at it. Truncation moves to ftruncate, which runs only after the checks pass. Each refusal raises an OS error whose message contains the path. The Windows write and the logging code get the same treatment elsewhere.

The test here plants each kind in turn: symbolic link, dangling link pointing at target plus ".new", hard link, and FIFO. For each one it calls WriteConfigFile and expects an EOSError whose text contains the path. It also checks that the victim still reads "keep me" and that no ".new" file has appeared. I don't assert the errno, because the FIFO open probably fails in the open itself rather than at the S_ISREG check, and the code may differ from case to case.